A lab renames its data folder and then puts a copy of it back at the old path, for example with cp -a or by unpacking an archive there. Today both folders can end up claiming the same folder id. The copy at the old path can even take the id away from the renamed folder, depending on which one starts first. That mixes up which backup runs belong to which folder. What is wanted is that the renamed folder always keeps its id, whichever of the two claims first, and the copy at the old path always gets an id of its own. A folder simply put back at its own path after the original is gone should still keep its id.

Right now `DataFolderIdentity::kinship` compares a record with a folder by path and by inode. A match on both is Same, and a match on either one alone is Moved. So a copy sitting at the recorded path, with a different inode, counts as Moved and keeps the id. That is the behaviour I want when the original is gone and the folder was put back at its own path. It is wrong when the original was renamed beside it and still exists, because then two folders hold the same id. Which one wins probably depends on claim order, and that order is arbitrary.

I will split the two single-sided cases. A match on inode alone stays Moved, since that is a genuine rename. A match on path alone becomes Moved only if the original no longer lives next to it. I check this with a helper that walks the directories in the recorded path's parent. It skips symlinks and includes hidden entries. It looks for one whose inode equals the recorded inode and whose own id file reads back the same id. If it finds one, the folder at the path is a copy and gets Kinship::None, so it takes a new id. A record without an inode can't be matched this way, and I treat that as no original beside it. I stay with the parent directory instead of searching more widely, because the scenario is a rename next to the original and a wider search would cost more and could match folders that are unrelated.

The test should rename the folder, copy its id file to the old path, and run the claims in both orders. Before either claim, `of(original)` should already be empty and `of(renamed)` should still be the id. Afterwards the renamed folder must return the original id and the copy must get a non-empty id that differs from it. The header comment gains a clause for this case. Restore-script tests for the same scenario probably need a look as well.